Reading a carryover share from a design sheet does not always agree with how other numeric design inputs are read. A value that parses as a number but is too large for a single should fall back to the default carryover, not be clamped to 1. Every design input should follow one rule for "not a number or too large".

Today ReadCarryoverCell parses the cell text with sheets::ParseFloat and the sheet's decimal separator. It converts a successful parse with sheets::ToSingle and clamps the result to between 0 and 1. It writes the result back with SetSingle. An unparsable cell keeps kDefaultCarryover. I am not sure what ToSingle does with a value outside single range, but if it saturates or gives infinity, the clamp turns it into 1 instead of the default. ReadExcessAir and GivenValueIsNotPositive are moving to sheet.Number with a catch of sheets::Error for "not a number, or too large for a single". I want the carryover read to use that same path so all design cells share one notion of a valid number.

So I call sheet.Number, clamp it, and leave the default in place when sheets::Error is thrown. This needs sheets/errors.h. The write-back with SetSingle stays. Tests should cover these cases:
- a text cell gives the default and is rewritten
- a huge value gives the default, not 1
- values below 0 and above 1 are clamped
- a comma decimal separator still reads correctly, which I should confirm Number honours